When the SVG decoder process cannot confine itself, because the kernel refuses its OOM score or its system call filter, the rasterizer does not recognise that exit. Such a failure should count as the decoder being unavailable, and it should be logged once with the decoder path. Today it passes silently as an ordinary decoding failure.

Today rasterize() reads the child's wait status in a fixed order. Any signal counts as overLimit. The notStartedExitStatus code returns unavailable, because that is the machine's fault and the work is kept. The outOfMemoryExitStatus code counts as overLimit. Any other nonzero exit returns an empty Result. A decoder that exits because it could not apply its OOM score or its seccomp filter therefore falls into that last catch-all, and nobody learns why. That failure comes from the environment and not from the document, so it belongs with unavailable, next to the not-started case. It also repeats for every document, so a single warning is enough.

To keep to one warning, I am adding a std::atomic<bool> toldUnconfined_ and checking it with exchange(true). An atomic is enough here because rasterize() is thread-safe, and this way the flag does not need mutex_. The new check sits before the out-of-memory check. Its exit code, svgdrawing::unconfinedExitStatus, has to be defined with the other codes, and the decoder has to exit with it when confinement fails; that side still needs a look. The header comment is updated to match. A test should check that this exit status gives unavailable and that the warning appears only once when it happens repeatedly.